When a query is read, every column keeps a full per-row vector (doubles, or string ids) even when the column holds nothing but nulls. Wide repair tables have many part columns, such as 金额5 and 零件名称5, that are empty in almost every row, so this costs memory for no purpose. Once a column has been read and turns out to be entirely null, it should store nothing per row. It must still act like any other column afterwards. Editing it, appending or cancelling rows, sorting by it, reading values back, and the stale-row check on post all have to keep working.

Today each `Dataset::Column` carries either `numbers` (with `kNull`, a NaN, standing for null) or `ids` (with 0 standing for null), one entry per slot. `addSlot` pushes a null into every column, `cancel` pops it back off, and `storeValues` writes straight through a reference into `col.ids[slot]` or `col.numbers[slot]`. `stored`, `isNullAt`, `numberAt`, `displayAt`, `bindRowMatch` and the sort comparator all index those vectors directly. `shrink()` runs once the read finishes and only trims capacity. So a column of all nulls still holds eight bytes per row if numeric, or four if text.

I'll add an `allNull` state with a `nulls` row count. At the end of `shrink()` I check whether every id is 0 or every number is NaN. If so, I record the size, set `allNull`, and swap the vectors out so the memory is actually released, since `clear()` would keep the capacity. I skip a column that is already `allNull` and one whose vectors are both empty. With zero rows there is nothing to save, and leaving it alone keeps the common path unchanged.

All reads then go through `number(slot)` and `id(slot)`, which return NaN or 0 when `allNull`. `textAt` routes through `id`. Writes go through `setNumber`/`setId`. Writing a null into an all-null column does nothing. A real value first materialises the vector at `nulls` entries filled with nulls, clears the flag and count, and then stores the value. That is why `storeValues` can no longer bind a reference into the vector: the vector may not exist yet. It has to compute a local value (0 or `kNull` by default) and call the setter. The number branch also loses its temporary `d`, since parsing straight into `out` and resetting it to `kNull` on failure has the same effect. `addSlot` and `cancel` become `pushNull()`/`popBack()`, which in the all-null state just move the counter.

I considered storing an all-null column as an empty vector and treating "empty" as "all null". But an empty vector is already the legitimate state of a column in a zero-row dataset, and it would make `popBack` and the slot arithmetic ambiguous. Keeping an explicit flag plus count is clearer. I also considered a sparse or bitset representation, which would help partly-null columns too, but it touches every access path far more deeply. The all-null case is the one that matters here.

There are edge cases to watch. A slot may be written after an append, while `nulls` already counts the new row, so the materialised vector must be sized from `nulls` at that moment. Cancelling the last appended row has to decrement `nulls` correctly. Sorting by an all-null numeric column must still order NaNs consistently, and for text columns `ranks[k][0]` must stay valid. I also need to check any other place in the file that touches `ids` or `numbers` directly, such as a reload or refresh path, because a direct index into an emptied vector would be out of bounds. Each of those must move to the accessors.

A test should open a table where two part columns are null in every row. It should confirm `isNullAt`, `numberAt` and `displayAt` report null. It should then edit one row to give both columns values, post, append-and-cancel a row, and append-and-post another. After that it checks the values in memory and re-reads the table to confirm what was written. Sorting descending by the number column should put the edited row first. Finally, a second dataset edits a row that another connection changed in an all-null column, and its post must be refused. That shows `bindRowMatch` still binds nulls for these columns.